The section chart tests read the exported section grid back by calling GDAL's C API directly. That ties a UI test to GDAL and repeats the cell-by-cell checks that the grid export's own tests already make. I want the export check to confirm two things without touching GDAL: that the window's grid matches what the chart shows, blanks included, and that the command writes exactly the file the grid export would write. The standalone picture-of-a-section test should also be folded into an existing case, so it paints a harder section than a trivial two-row one.

Right now the export part of the editor test runs the export command to a .tif. It then calls GDALAllRegister and GDALOpen, checks the raster size against grid->columns and grid->rows, and reads band 1 as Float32 with its NoData value. Each cell is compared with the colour map's cell: a NaN on screen must come back as NoData, and anything else must match as a float. So this test file includes gdal.h and handles datasets, bands and RasterIO itself. That is reading-back logic the grid export's tests probably already own.

The GDAL check mixes two questions. The first is whether the window hands the right grid to the export, with blanks where the chart shows none. The second is whether the export writes that grid faithfully. Only the first belongs here. I will answer it against the grid itself. For each cell I take the chart's value and the grid value at r * columns + c. If the shown cell is NaN, the grid value must not be finite. Otherwise it must equal the shown value cast to float. I still count blanks and keep the assertion that not every cell is blank, so a grid that is all holes cannot pass.

For the second question I will not re-read the file. I write the same grid a second time through geo::ExportSectionGrid, the function in geo/sectionexport.h that the grid export uses, and require the two files to match byte for byte. That pins the command to the shared writer without restating what a GeoTIFF contains. The second file goes into its own QTemporaryDir so the first folder is left alone for the missing-folder case that follows. One thing I must check is that the writer's output is deterministic. If it embeds a timestamp or the file name (file3.tif against again.tif), the byte comparison will fail for reasons unrelated to the data. I also need a `contents` helper that reads a whole file. If the test file does not already have one, I add it.

The separate pictureOfASection test builds a two-row depth table with only positive values and checks that writeGraphPicture yields a 500 by 300 PNG. I will move that check into the zeros test and rename it zerosFallBackToLinearWithANoteAndPaintAPicture. The picture is then painted from a table with a 0 and a negative reading, which is the linear-fallback case. Painting a section outside any window is most likely to go wrong there. The assertions stay the same: an empty error string and the expected image size.

I also drop the check that the view's chart and the section's chart are the same object. Its comment says that chart is what print and pictures take. Picture writing is now exercised directly on a PseudoSection, with no window, so that identity is no longer the thing guarding pictures. The later checks already run on view->chart() directly.

After the change, the test should pin down four things. The window's grid agrees cell for cell with the colour map, blanks included, and at least one cell is not blank. The exported .tif is identical to a fresh write of that grid through the shared export function. No prompter message appears on success. A picture of a section with non-positive readings still comes out at the requested size. The missing-folder message and the command disabling after the windows close stay as they are.